The presets menu in the editor header holds only the shared items, so a product has nowhere to put a command of its own, such as a "Listen..." action. A product should be able to add its own entries right after "Freezer..." that run its own action. Adding them must not shift the preset item ids or make any preset load.

Today rebuildPresetsMenu adds the fixed items (init actions, Browse..., Freezer...) and then sets firstPresetItemId to the count of items added plus one. Every preset id counts up from there, and presetsMenuItemChosen treats any id at or above it as a preset. If I gave product items the next ids in sequence, every preset id would move and the chosen-item handler would try to load them as presets. Instead I keep a vector of text and action pairs and give product items ids starting at a constant of 1 << 20, which is far above any preset id. The handler checks that range before the preset branch, bounds-checks the index, runs the action and returns. Adding an item rebuilds the menu so it shows up at once.

The header needs <functional> and <vector>. A test should check that the product item comes right after "Freezer...", that the first user preset id stays at 6, that choosing the item runs its action once, and that the current preset is unchanged afterwards.